In the sort-key class, the helpers that pack text into 64-bit prefixes (the SSE2 and fallback versions) sit in the public section. Meanwhile the calls that callers really need, making a row's key from its text and comparing two rows' keys, come after them. Only those two calls should be public. The packing helpers are internal details and should be hidden, so that outside code cannot come to depend on them.

Right now the class's public section runs on past the point where the key-packing code starts. The packing routines for the SSE2 build and for the portable build are declared there, and only after them come MakeKeyFrom, CompareKeys and then the private: label. So the packing helpers are part of the class's public interface, even though nothing outside the class should need to build a packed 8-byte prefix. I want MakeKeyFrom and CompareKeys moved up to just after the routine that returns whether the wide value fits. The private: label goes right after them, before the #if defined(__SSE2__) block. That keeps both the SSE2 and the fallback packing code private under either build. I am only moving code, not rewriting it.

Before I do this, I still need to check the rest of the project for any outside caller of the packing helpers, because such a call would stop compiling. A build with and without __SSE2__ should catch that. Behaviour stays the same, so the existing sort tests on text and wide keys are what should keep passing.